Every GEDCOM record reader repeats the same fallback for lines it doesn't handle. User-defined tags starting with '_' are skipped quietly, and any other unknown tag is warned about and then skipped. Because each copy is written separately, they can drift apart. I want this behaviour defined in one place so every reader treats unhandled lines the same way.

Right now each reader ends its tag chain with two branches. The first checks whether line.Tag()[0] is '_' and calls SkipSubRecord(true). The second calls WarnIgnoredRecord with a record-kind label and then SkipSubRecord(true). This pair appears in ReadSourceCitation, ReadRepositoryCitation, the source and repository records, ReadFamily, ReadEvent, ReadDatePhrase, ReadChildLink and ReadIndividual. ReadIndividual works through Classify instead and uses a separate Branch::UserDefined value. I'll fold the pair into one parser member. It warns only when the tag doesn't start with '_', and it always skips the line with logging on. Each reader then has a single else branch that passes its own label. I'm keeping the labels as they are, including the "Repostory Cit" spelling and "Event" for the date phrase, so the warning text doesn't change.

I'm doing this with a helper rather than a shared macro or a table because each reader already owns its dispatch chain. Only the tail is common, and a plain member keeps line access simple. For ReadIndividual I'll merge UserDefined and Unknown into one Other branch, since the '_' test now happens inside the helper. Before that, I need to check that nothing else reads those enum values, such as the branch memo. Tests should confirm two things for every reader: an '_' tag produces no warning but is still skipped and logged along with its sub-lines, and any other unknown tag produces exactly one warning with the same label as before.